When the decode command is given a correction file that cannot be loaded, only one kind of read failure gets a tidy one-line message. Any other error escapes and ends the CLI badly, with no hint of which file was at fault. Every failure to load the correction should be reported the same way the CLI reports other errors, naming the path, followed by a clean exit.

Right now `loadCorrection` wraps `files::readCorrectionFile` in a try block that catches only `files::FileError` and prints its `what()` after a "quadmira-cli: " prefix. Anything else thrown while reading or parsing the correction propagates out of the decode command. A bad_alloc, a standard library exception from parsing, or some other error type would all escape this way. Even the caught case prints just the exception text, so the user may not learn which path failed. The fix I want is to catch everything with `catch (...)` and pass the current exception to a shared reporter, `reportCurrentError`, from the included `cli/report_error.h`, handing it `args.correctionPath` as context. That keeps the formatting in one place across commands instead of growing a ladder of catch clauses here. I still need to check that this helper rethrows internally, tells the known types apart, prints with the same prefix, and handles an unknown exception without crashing.

The function still returns false on failure, so callers are unaffected. The separation-mismatch note changes only in its line wrapping. A test should point `--correction` at a missing or malformed file and at some input that triggers a non-FileError failure. It should check that the message names the path and that decode fails cleanly instead of terminating.